The counted heap allocator appears twice: once in the SAML21 board's platform code and once in the host simulation. Each copy tags every block with its size, refuses growth past a byte limit and keeps a running total. The two copies already differ, because only the simulation tracks a peak. A fix to one copy can easily miss the other. I want one shared implementation that both platforms use, each with its own limit: 8 KiB on the board and 3072 bytes in the simulation. Allocation, failure and the reported heap peak must behave exactly as they do today.

Right now both files define their own heap_realloc and heap_free. heap_realloc reads the old size from the size_t stored just before the pointer. It returns nullptr if the growth n − old is larger than kHeapLimit − g_heap_used. Otherwise it reallocs the block with room for the header, writes n into the header, adjusts g_heap_used and returns the address just past the header. heap_free subtracts the stored size and frees the header address. The simulation also updates g_heap_peak, and its end-of-run summary prints that value. The board does not track a peak. Apart from that the two copies are line-for-line the same, which is why they should share one definition.

I plan to put the logic in a small aggregate in a new header, counted_heap.h. It will hold limit, used and peak, and provide reallocate and release methods. Each platform then declares one g_heap with brace initialisation, {8 * 1024, 0, 0} on the board and {3072, 0, 0} in the simulation. An aggregate keeps it a plain constant-initialised global, with no constructor that runs at startup. heap_realloc and heap_free become one-line forwarders. The board gets peak tracking for free and can ignore it. The simulation summary switches to printing g_heap.peak, and the board's comment now says "its limit" instead of naming kHeapLimit.

The edge cases must carry over exactly. A shrink must never be refused. The check must stay written as a subtraction against the remaining room, so that nothing overflows. If the underlying realloc fails, used must stay unchanged. Freeing nullptr must do nothing. A test should pin these down: an allocation of exactly the limit succeeds, and one byte more fails. Growing a block past the limit fails and leaves the old block and the count intact. Shrinking lowers used while peak stays at its high mark. Freeing returns used to zero.